The table-driven tests spread each anonymous row struct's declaration over several lines, one member per line. That makes the short row tables harder to take in at a glance. The struct should read as one line beside the rows it describes, in this read-out test and the other table tests.

The read-out test builds a const anonymous struct with an int index and two const char pointers, control and text, and fills an array of rows with expected texts such as "49.95\"" for lblMidship. The declaration takes four lines before the data starts. The layout is probably the formatter's doing, not anything the test needs. Other test files already write their case structs on a single line; the document tests' case table is one example. So the style across the suite is mixed.

I'll collapse the declaration to one line: const struct { int index; const char *control, *text; } rows[] = {. Members, types and row values stay exactly as they are, so the assertions are untouched and nothing new has to be tested. The picking, wizard-check, resistance and preference tests get the same treatment. If the formatter keeps re-expanding these, its settings probably need a look so it leaves short structs on one line. A plain rebuild and a test run should confirm that behaviour is unchanged.